Method choices such as the overland scheme, channel routing method, infiltration method and rain source are decided in too many places. Each stage re-reads raw selector cards (overtype, chan_method, infil_method, assorted channel flags) and maps the numbers itself, and some stages keep their own copy of the result. The mappings can drift apart. It is also unclear which source is authoritative, and tests have to poke card fields to steer a stage. The goal is for every method to be decided once per run, for every stage to read that one decision, and for the cards to stay unmodified.

Right now the overland allocation stage reads settings.cards.overtype and stores its own choice in overland.scheme: 1 gives kExplicit, 3 gives kAdePc, anything else gives kAde. run_scheme and overland_discharge_map then switch on that copy. Channels are split across two booleans, run.explicit_channels and run.mesh_channels. The channel code adds its own checks on chan_explic, diffusive_wave and chan_method == 3, so "channels are routed" means slightly different things in different files. Infiltration and the rain kind are handled the same way, with each caller comparing raw integers.

I want transfer_cards to call a single decide_methods step. It fills run.channel_method, run.infil_method, run.overland_scheme and run.rain_source. The overtype mapping becomes a free function, overland_scheme(int), so the run and the tests use the same rule. I am not keeping overland.scheme and filling it from the run. Two copies is exactly the drift I want to remove, so stage_allocate_overland stops choosing and the routing code reads s.run.overland_scheme directly. The channel booleans become predicates on RunControl, channels_routed() and explicit_channels(). The routing check therefore stops consulting the cards, and I still need to confirm that chan_explic and diffusive_wave are folded in somewhere else. One edge case needs care: overtype values outside 1 to 3, such as 0 or 7, must still fall back to kAde.

In this test file, tilted_state sets run.overland_scheme through overland_scheme(overtype) rather than setting the card, because the allocation stage no longer looks at the card. The scheme-selection test turns into a table check of the free function, including the fallback values 0 and 7. The channel tests set run.channel_method to diffusive_wave instead of the removed boolean. Other tests (options, channel routing, hotstart, infiltration, balance) need the same switch. The infiltration test should check that the stage leaves settings unchanged.